In the file-association offer, someone who tabs from Yes to No and presses Enter gets the Yes answer, because Enter always goes to the default button. Keyboard users should get the answer of the button that has the focus. Enter on Yes, or on the checkbox, should still mean Yes, and Esc should leave like the close box. The offer's tests only cover mouse clicks and closing, so this should be pinned down by tests too.

Form2 makes Yes the default button, and the tab order runs Yes, No, then the checkbox. No currently has autoDefault turned off. Because of that, pressing Enter while No has the focus probably still goes to the default Yes instead of pressing No. I am dropping that setting so that No takes Enter while it has the focus. Yes stays the default, so Enter from the checkbox, or from anywhere else, still means Yes. I am keeping setDefault on Yes rather than clearing it, because the test already checks that Yes is the default. I also put a short comment on the button setup so the intended behaviour stays clear.

The test for the ways out, waysOutOfTheOffer, only clicks Yes or No, and its final else closes the window for any other way. I am changing that branch to match "close" explicitly. Then each space-separated word of the way that is Tab, Enter or Esc is sent as a key click to QApplication::focusWidget(), mapped to its Qt key. Sending keys to the focus widget only works once the window is active, so I wait with qWaitForWindowActive after show. The new rows cover these cases: Enter on Yes with the box ticked; Tab to No and Enter, with the box both clear and ticked; two Tabs to the checkbox and Enter, which should give Yes; and Tab to No and Esc, which should match the close box. Each row still has to end with the offer hidden.